An update download that is already in progress cannot be stopped. When the program shuts down, its download thread can keep it waiting until the whole package has arrived or a limit trips. Callers should be able to abandon a download partway through, get a failure back, and have no file left behind.

Right now DownloadToFile and DownloadToFileWithLimits block until the transfer finishes, fails, or hits the size or low-speed limits. On Windows, LimitWatch::OnProgress can abort only on size or low speed. On the curl side there is no progress callback at all. The update worker probably needs to let go promptly within the bounded clean-up at exit, so I'm threading an optional const std::atomic<bool>* through instead of adding a timeout. I give it a nullptr default so existing callers of DownloadToFileWithLimits still compile, and I add a named cancellable variant that uses the default limits. DownloadToFile then simply forwards nullptr.

The flag is checked before anything starts, which returns -1 straight away. It is then checked in OnProgress on Windows, which returns E_ABORT, and in a curl XFERINFOFUNCTION, which needs CURLOPT_NOPROGRESS turned off. On Windows cancellation only takes effect at the next progress report, and the header comment should say so. Both failure paths already delete the file (or its .part), so the promise of "no file" still holds. A test should cover two cases: a pre-set flag returns a negative value and no file exists, and setting the flag mid-transfer fails soon.